When an update step adds several columns to the same table, each column goes in through its own ALTER TABLE. On the embedded engine, that means the table's schema is changed once per column. We want the columns of one table to go in through a single ALTER TABLE, all or none. The table must come out exactly as it would if the columns were added one at a time: same declarations, defaults, rows and triggers. If the combined statement cannot be built or fails, nothing may be left half-added, and each column must still get its own reported outcome.

Today AddField builds the whole column definition inline. The name, type and Null/Not Null come first. Then, only when ValorDefault is valid and defaultText succeeds, it adds a named " CONSTRAINT DF_<Tabla>_<Campo> DEFAULT (...)" clause. All of this runs inside runTrapped, so errors are caught and reported per call. There is nothing that can put several columns into one ALTER TABLE ... ADD. The update runner calls AddField per column, so the embedded engine rewrites the table schema each time.

I want a second entry point, AddFields, that takes a table and a list of column descriptions and issues one ALTER TABLE whose ADD part joins the definitions with ", ". To keep the two paths producing identical text, I pull the definition-building into a file-local helper. It takes the table, a field description and an already-converted default string, and it emits the constraint clause only when that string is non-null. AddField then only converts the default inside its first trapped step, sets built from st.ok(), and calls the helper in the second step. The text it produces stays the same as before, including the double space between " Null " and " CONSTRAINT". I am not adding batching logic inside AddField itself. Reporting stays with the caller: the header contract says AddFields returns false with nothing added and the error collection empty, so the caller can retry column by column with AddField, which reports each failure.

Edge cases matter here. If any default fails to convert, I return false before executing anything, so no partial statement runs. For execution I clear gCnn.Errors() first, run EjecutaConsultaSQL, and treat an empty error collection as success. On failure I clear the errors again so the fallback starts clean. Since one ALTER TABLE is a single statement, a failure should leave no columns added, though on the embedded dialect that is worth confirming. A column without a default leaves the value null, so the helper omits the clause, which matches the old behaviour.

The runner needs to split checking from adding and to group consecutive AddColumn actions on the same table and database, only when the connection is embedded, skipping duplicates. The header needs the NewField struct. A test should check that adding a mix of columns together leaves pragma table_info and every row identical to adding them one by one. The mix should cover nullable, not-null with defaults, a quoted string, a negative money value and DEFAULT (Null), on tables that have rows and an update trigger.